When tavro prints values, size names or file names read from a case or series file, any control characters in them reach the terminal raw. A crafted or damaged file can move the cursor, clear the screen or retitle the terminal. The program should print such characters in a visible escaped form. Line ends and tabs should stay as they are, so ordinary output is unchanged.

Right now the errors from loadCase, the "nicht gelesen" lines from loadLink, and the output and errors that runChecks gathers per file all pass through unchanged. Text from a file can therefore carry ESC, BEL or C1 bytes straight to the terminal. I want one helper next to appendUtf8 and firstUtf8Character that walks the text one UTF-8 character at a time. It spells C0 bytes and DEL as "\x" plus two hex digits and C1 code points as "\u" plus four. It leaves "\n", a "\r" directly followed by "\n", and tabs alone. I do the escaping where the text leaves for the screen, not inside each parser, so nothing that writes a message can miss it. I rename the loader to loadCaseFile in an anonymous namespace and keep loadCase as a thin wrapper that escapes its errors.

Edge cases: a lone "\r" must be escaped, because it can overwrite the line. If firstUtf8Character reports length 0 on malformed input, I advance by at least one byte, so the loop cannot spin. C1 counts only as a two-byte sequence, so a raw 0x9B byte that is not valid UTF-8 is copied through as it is. Tests should check ESC becoming "\x1b", U+009B becoming "\u009b", DEL, a lone versus a paired "\r", and tabs and multibyte letters staying unchanged.